The length and distance lookup tables in the deflate state are hard to follow. The length table is sized with a bare 256 that hides its link to the match length range, and nothing says what each table is indexed by or stores. I want this made clear without changing compression output.

Today deflate_state_t declares len_to_code with a literal size of 256, next to dist_to_code, len_base and dist_base, under one vague comment. A reader cannot tell that len_to_code is indexed by match length minus 3, or that len_base and dist_base hold offsets (length minus 3, distance minus 1) and not raw values. That makes the code that fills and reads these tables easy to get wrong. I'll size len_to_code as DEFLATE_MAX_MATCH - DEFLATE_MIN_MATCH + 1 so the bound follows from the match range. I'll also note on each table what it is indexed by and what it holds, and say dist_to_code sits behind d_code.

This only works if that expression equals the old 256, which holds if the constants are the usual 258 and 3. I need to check their definitions, because a smaller array would let the fill loop or a lookup overrun it. Anything that still hardcodes 256 when filling len_to_code should use the same expression. A round-trip compression test, with output unchanged, is enough.